The solid (undashed) path of the line/arc stepping loop in WalkSteps is slower than it should be. Each pixel step waits on a long dependency chain through the error term. Short arc polyline segments are common, so this loop's per-step latency matters. I want it faster, with identical pixels drawn.

Today the undashed loop in WalkSteps is branch-free. It turns the sign test `error > 0` into an all-ones or zero mask, `minor`. It then ANDs that mask with minorStep to advance p, and with twoM to update error. That avoids mispredicted branches, which the comment says matter for an arc's frequently turning short runs. But the loop-carried chain on error runs through the compare, the negate, the AND and the add before the next comparison can start. The pointer update depends on the same mask.

I'll precompute both candidate outcomes outside the loop. These are the straight and diagonal pointer offsets (majorStep, and majorStep + minorStep) and the two error increments (twom, and twom − twoM). Then each step picks one with a ternary on `turn`. A compiler should emit a conditional move rather than a branch, keeping the no-branch property while shortening the chain to compare-select-add. Arithmetic is unchanged: with turn false, error gains twom, and with turn true it gains twom − twoM, exactly as before. So a test should check pixel-for-pixel equality with the old output across octants and short segments.